A notice naming an entity can arrive after that entity has been destroyed, and each receiver guards against this in its own way. The grid keeps a sorted snapshot of every live entity's address, and the level editor scans the whole registry. Both checks compare raw addresses, so a new entity that happens to reuse a dead one's memory passes as the old one. I want any message that names an entity to tell its receivers reliably whether that entity still lives, at a cheap cost, with no registry scans.

When `eManAddedMsg` arrives, the grid files the entity unless it is neither held by the grid nor found by `IsLive`. `IsLive` rebuilds a sorted copy of `AutoList<Game::Entity>::All()` whenever the registry's created count or size has changed, then binary-searches it for the pointer. This has two problems. It is an address test, so if an entity is freed and a new one is built in the same block, which the pooled allocators make likely, a stale notice passes and the wrong entity gets filed. It also puts snapshot bookkeeping in `Scratch` (`m_Live`, `m_LiveCreated`, `m_LiveCount`) that has nothing to do with spatial work. The level editor repeats the same scan for `graphicsPickedMsg`.

The better fix belongs in the message field. I will make the `entity` field kind a reference that carries both the pointer and the entity's ID. Entities register themselves by ID on construction and unregister in their destructor, and IDs are never reused. A lookup by ID that also checks the stored pointer is therefore immune to address reuse and costs one hash lookup. With that in place, the grid's handler reduces to calling `Get()` and filing only when it returns non-null. `IsLive`, its declaration and the scratch fields go away. The `Holds` check becomes unnecessary, because an entity the grid holds is live, since the destructor removes it from the grid. One edge case changes: a notice with a null entity used to reach `Add` and is now dropped.

The other users of `entity` fields need updating: the level editor, the player's Dodod and lantern, and the manager test log. Tests should pin three cases: a live entity is filed, an entity deleted before delivery is not, and a new entity built at a freed entity's address is not mistaken for the old one.